The motion frame source answers some requests with the wrong picture. If the stream changes layout after the requested time, the source treats that later picture as the start of a new window. The layout change can be a different size, a picture too small for the block grid, or a sample with no picture buffer. Either that later picture comes back stamped with the requested time, or the request goes unanswered. The request should be answered the way it is at the end of the stream: with a copy of the window frame that covers the requested time. Only requests at or after the change should restart the window at the new layout.

Today, in FrameSourceMotionImpl::GetFrame, any sample that FitsWorkingFrames rejects makes the code release the window and call StartWindow on that sample. If StartWindow fails, the sample itself is returned. That restart is right when the change happens at the requested time. It is wrong when the odd sample lies after the request. At the working layout the stream ends just before that sample, so the request falls into the tail of the old window. It should be answered from there, not from a frame the caller never asked for. The three triggers (wider, smaller than the block grid, no buffer) probably all end up here, and the last two likely make StartWindow fail and return the raw later sample.

I plan to check the sample's pts against the request before restarting. If sp is past pts and IsNear(pts, sp) does not hold, I return the window frame covering pts from a helper, LatestWindowFrameAt, when it finds one. Otherwise I fall through to the existing restart. I want to reuse the end-of-stream behaviour rather than interpolate toward the new picture, because synthesis across a layout change makes no sense. The IsNear guard keeps a request that effectively sits on the change going to the new layout. The returned frame has to be a copy delivered through the output sample, not the provider's buffer.

The test should cover each of the three kinds of change. For requests halfway past frames 2 and 3, it should check that pts and duration equal the covering frame's (k·kStep and kStep), the planes match, and the buffer differs from the provider's. It should also check that no synthesis line is logged. A last case should confirm that a request past the change still restarts at 96×64 and synthesizes once.